The list-panel "add" tests all repeat the same five or six lines of setup: a message-recording sink, a scoped installation of it, a configuration (usually filled with the standard sample), the editor panes with a filled tree, and the selection of either the forms root or the rule-sets root. The copies have drifted. Some tests record messages and some don't, and one installs its sink only halfway through. I want one shared, consistent setup so that every test records messages from the start, and so that new tests in this file are short to write.

Today each slot in `TestListPanelsAdd` builds its own world. It declares a `msg::RecordingSink` and a `msg::ScopedSink`, a `Configuration`, calls `sample::FillStandard` unless it wants an empty configuration, and constructs the local `Editor` wrapper. That wrapper derives from `testsupport::EditorPanes` and fills the tree in its constructor. Each test then calls `editor.Select` on `formsRoot()` or `ruleSetsRoot()`. Two tests, `addRuleSetCancelledChangesNothing` and `addedRuleSetCanBeRemovedAgain`, install no sink at the start. The second one sets it up only just before clicking remove. Any message raised earlier goes wherever the default sink sends it.

I'll replace `Editor` with a fixture that owns all four pieces and takes two flags: whether to show the forms panel or the rule-sets panel, and whether to load the standard sample, defaulting to yes. Making it the owner, and not just a helper that fills caller-provided objects, keeps lifetimes right in one place. Each test can then keep its current names through a structured binding over the fixture's public members, `auto& [sink, scoped, config, editor] = panel`, so the test bodies don't change. Subclassing `EditorPanes` again would not work, because the configuration and sink have to exist before the panes and outlive them. A member layout expresses that and a base class cannot.

Member order carries the meaning. The sink comes first, then the scoped installation, then the configuration, and the panes last, constructed from `config`. Destruction runs in reverse, so the panes go away while the configuration and the recording sink are still alive. Anything emitted during teardown is still captured. One consequence needs checking. The panes are now built before the constructor body runs `FillStandard`, whereas previously the sample was filled before the panes existed. The tree is still filled afterwards, so if `EditorPanes` only stores the reference this is harmless. I need to confirm that its constructor does not read configuration content.

Installing the sink from the start changes what `addedRuleSetCanBeRemovedAgain` observes. `sink.Ids()` now covers the whole test, including adding "Short Lived" through the dialog, and not just the removal. The comparison against `{62177}` holds only if adding a rule set raises no message. That is probably the case, since the add-rule-set tests assert their own expectations, but I'll run it to be sure. The answer `msg::Answer::Yes` is still set just before the removal click, so the confirmation is still answered. For the two formerly sink-less tests, recording messages instead of routing them to the default sink can only make them quieter and more deterministic.

The empty-configuration cases use `RootPanel(true, false)` and `RootPanel(false, false)`. These are `addFormWithoutRuleSetsSaysWhatToDo`, which expects `62181` and no modal, and `newRuleSetIsOfferedToNewFormsAndThenInUse`. The binding of `scoped` is unused in every test. It exists only so the decomposition covers all members, and a compiler may warn about it, which I can live with or silence later. Nothing outside this file should need to change, because `Editor` lived in the anonymous namespace.

Verification is the existing suite itself. Every slot should pass unchanged in intent: the modified-signal spies, the record counts captured before cancelled dialogs, the refusal loops and the message ids. Passing with the shared fixture shows the consolidation kept behaviour, and the reordered sink in the removal test should still report exactly one id.